The command-line tool can write a parameter file to the rack, but it cannot put the rack back to a saved backup, and it gives no say over the as-found backup taken before writing. Users want a `restore` command, plus download and restore options to skip that backup or to name the rack's backup folder. A bad state should be easy to undo without the window.

The header's CliCommand enum ends at Report, and CliOptions carries only the file, output, json, monitor and change-log settings besides help, version and error. A restore is really a download of a backup file, so I don't want a separate write path. I'll add a Restore value to the enum and have it share the download path in Commands::run, with the command's name passed through so that messages say "restore". For the options struct I'm adding two fields, set only for download and restore. One is a noBackup flag; when it is set, run clears the session's backupRoot. The other is a rackName string that replaces the session's rackName when it isn't empty. I'm realigning the trailing comments of the struct so they still line up.

The parser needs to turn down a bad --rack-name using RackNameProblem, and it needs to take one positional FILE for restore. It also needs the "restore" name in its table, and the help text needs both commands' new options. Tests should pin down a few things. --no-backup and --rack-name are accepted for download and restore, and probably refused for other commands. An invalid rack name fills error. Restore takes exactly one file. A download that has no --no-backup still sees noBackup left false.